When the host tears down the GL context and calls DeInitGL on the effect, some GPU-side state survives. The field grid keeps its height. The stabilisation stage keeps its size and running flag. The render-scale holder keeps its entry. The shared texture pool is not emptied. After a later InitGL, the effect can reuse stale handles or skip its cold-start frame. The wanted outcome is that releasing GL returns the effect to the state it was in before the first frame, and that the next GL life allocates afresh and starts cold.

After a few frames with Scope at 1 and Render_Scale at 3, the effect holds a lot of GL-backed state. The field stages have finished their mask countdown, the stabilisation stage holds its texture pair, the scale holder points at an entry, and the pool probably has textures checked in. DeInitGL needs to release every one of these objects, so the live GL object count goes down. It also has to reset the bookkeeping that says they exist: FieldGridHeight goes to 0, stabWidth and stabHeight go to 0, stabRunning goes false, ScaleHolder().entry goes to nullptr, and PoolSnapshot() comes back empty. Leaving the sizes in place is the subtle failure. On re-init at the same size, a "size unchanged, reuse" check would keep handles that no longer belong to any context.

I could reset this lazily on the next InitGL instead. I prefer resetting in DeInitGL. The host may never call InitGL again, and the pool is shared, so other instances would see dangling entries. The countdown state matters as much as the handles. After a fresh InitGL and one render, maskCountdown and stabCountdown should both read 1, which means the grid and stabiliser were allocated again and are on their first cold frame, not resuming warm. The field grid height after that frame should be 320.

The test needs to pin down both halves. First, after DeInitGL, the live count drops and every field listed above is at its zero or empty value. Second, InitGL with a matching viewport followed by a render succeeds and shows cold countdowns and a rebuilt grid. Before running the release checks, I assert the warm preconditions: maskCountdown at 0 and a non-null scale entry. Without those, the release checks could pass trivially.